Apart from the song, every visual asset of the demo (the upper and lower logos, the title screen, the rotozoomer texture and frame, the water background, ball and lens, and the font data) is currently an empty placeholder, so the loaders refuse them and those parts show nothing. The authored files now exist. They should be built into the binary so every effect gets its real content, just as the song already does.

Today only SongImage goes through EMBED_ASSET, which pulls "song.xm" into a dedicated section with inline assembly. It defines a start symbol and an End symbol (followed by a padding byte), and the accessor returns the pointer and the length computed as End minus start. Every other accessor comes from MISSING_ASSET, which returns {nullptr, 0}. The comment says the loaders reject that cleanly. That was a stopgap while the content was unauthored. The files are now in place, so I switch each accessor to EMBED_ASSET. Each gets a unique symbol name: vemoraUpperLogo, vemoraTitle, vemoraFontData and so on. Filenames: logo_upper.pcx, logo_lower.pcx, title.pcx, roto_texture.pcx, roto_frame.pcx, water_background.pcx, water_ball.pcx, water_lens.pcx and font.bin. I could keep MISSING_ASSET around for future placeholders. But with no users left it would be dead code, and its comment would be misleading, so I delete it.

The accessor names and signatures stay the same, so callers shouldn't need changes. The build does: the include path for .incbin has to find these files, and the files must live where "song.xm" is already resolved. That needs a look. Build dependencies probably also need updating so that editing a .pcx triggers a rebuild. A test should check that each accessor returns a non-null pointer with a positive size. For the images, it should check that the PCX loader now accepts the data instead of refusing it.